The one reset of the headless program is a hand-kept sequence of assignments, so nothing stops a new process-wide record added in any layer from being left out. A lesson's step or the idle title's demo could then outlive the reset and leak into the next run. Every process-wide record should be either brought back to its program-start state or deliberately left connected (files, sound device, window size, message-box target). Adding a record without deciding which should fail a test rather than go unnoticed.

Today reset_session calls close_replay_viewer, then assigns {} to game, front, settings, ini_settings, play_settings, message_lines, player_input, rng, the marks and pages. It keeps keyboard.source and gamepad.source across their resets, calls close_cover_page, and clears session last. All of this is just statements in a function body. No test can ask which records it covers, so coverage depends on whoever adds a global remembering to come here.

I want the reset to walk a named table of records, each a name plus a small reset function, and a separate list of names that stay connected on purpose: game_folders, sound_state, pointer_window, message_box_handler. Both go out through accessors in the header, so a test can scan the layers' .cpp files for top-level definitions of the form "T-type name;" and require every name to be in one list or the other. A per-layer reset hook would spread the decision around and still not be checkable in one place. I put the session entry first, and it closes the replay viewer before clearing session, because watching gives back the state and the keyboard it hid. Keyboard and gamepad keep their source pointers as before. The cover page now closes last.

The tests should pin two things. First, a lesson in progress and a running title demo each end up as fresh state bytes after the reset: not running, title menu up, no game kind, empty lesson prompt and gap, no bot hint cells. Second, a record defined anywhere in base through app that is neither reset nor connected fails the scan. The header comment on reset_session needs rewording to point at the table instead of enumerating records.